The meaning shown for a call says "points" for every range, yet the range is checked against high-card points only. A 1NT opening reads "15-17 points, balanced" when it means 15-17 HCP. Raises, which players value by counting short suits beside trump support, cannot be stated or checked that way at all. I want ranges labelled as high-card points by default ("15-17 HCP", Danish "15-17 HP"). A meaning should also be able to say it counts shape points, and then read "6-9 points". This matters because players judge calls by these tips, hints, reports and reviews.

Today every stored meaning shows its range through the one word entry for points. In English that is "%1 points", in Danish "%1 point". So the desk shows "15-17 points, balanced" in the call tip, in the hint list beside 2♣ ("Stayman: 8+ points, forcing"), in the hand report when PrintMeanings is ticked, and in the review summary when its auction-meanings box is checked. Whether a hand fits the meaning, though, is judged on high-card points alone. The label claims more than the check does, and no meaning can ask for shape to be counted.

I am giving the meaning a measure that defaults to high-card points, with points as the other choice. The default keeps every stored meaning checked as it is now, and only its label changes to a new word entry, "%1 HCP" in English and "%1 HP" in Danish. A meaning marked as points keeps the old "%1 points" / "%1 point" wording. Its check adds shape to the high cards: length beyond four, or, with three or more trumps, the short suits beside them, whichever is more. With no trumps, or with fewer than three trumps, only length counts. I considered simply renaming the existing word to HCP. That would leave no honest way to describe a raise, and the file format needs a token for the measure anyway. That token has to round-trip through the meaning writer and be refused when it is given twice.

For edge cases, a flat hand gains nothing, so a 5-HCP 3-3-4-3 hand fails a 6-9 points raise. A singleton beside three trumps lifts 5 HCP to 7, which fits. Nine HCP with that singleton make 11, which is over the range. The length promise still applies whatever the points: two hearts never fit a three-heart raise. When a points meaning is inferred into hand limits, the high cards can be at most the top of the range, so a 6-9 raise caps maxHcp at 9. A points range must not be treated as an HCP floor either, since shape can make up the difference.

Beyond the meaning type, its text and its parser, the word lists the program ships need the new HCP entry in both languages. A missing entry would show an untranslated key. That word list still needs a look, as does any other place that builds the range text itself. In the explain output the bidder's own reading of 2♣ still reads "8+ points". That is probably because that reading is not a stored meaning and keeps its own wording, and I will leave it as is.

This desk test file only has to follow the new wording. The call tip for 1NT becomes "15-17 HCP, balanced". The Danish text becomes "15-17 HP, balanceret", and under the other system "12-14 HP, balanceret". The Stayman hint line becomes "Stayman: 8+ HCP, forcing", while the transfer line and the bid-box tooltip "Transfer: 5+ hearts" stay the same. The report meanings and the review summary checks, both when the box is ticked and when it is unticked, move to "15-17 HCP, balanced".

What the tests should pin down overall is both labels in both languages. Text tests need a raise that reads "6-9 points, 3+ hearts" and in Danish "6-9 point, 3+ hjerter". There should be a table of shape counts covering flat, void, singleton-plus-doubleton, no-trump and one-trump hands. Admission tests should show one hand judged differently under each measure. Parsing tests should cover the round-trip of "Natural,6-9,Pts,S3+,Strain:S" and the refusal of a repeated measure.